The shell hands its settings down to the screen layers through separate setters. One sets whether errors are trapped in the error window. Another sets the idle callback that the connect code gives each new link. Each has its own storage and its own reset. Callers, tests included, have to remember both, and a reset of one can leave the other stale. I want one place where the shell hands down all of its hooks, and one way to clear them.

Right now the error boxes keep a private ErrorHooks struct behind a function-local static, whose default trapErrors returns 0 (trapped). SetErrorHooks replaces it. ShowError and ShowErrorWithReason ask Hooks().trapErrors() and report on the status row instead of waiting when it returns nonzero. The connect code keeps a separate global, gIdleCallback, set through SetConnectIdleCallback, and passes it to SetLinkIdleCallback. The shell sets both in HandDownHooks, but at shutdown it resets only the error hook. The idle callback outlives the shell.

I'll move both hooks into one struct, read through ScreenHooksInForce() and set through SetScreenHooks, in a shared screen_hooks header. The boxes file then drops its own struct, default and setter, and includes that header. The key edge case is the default. An empty SetScreenHooks({}) has to give trapErrors returning 0, so the old "trapped until the application says otherwise" behaviour still holds. It also has to give a null connectIdle. Otherwise the tests' teardowns, which now clear with an empty set, would call an empty std::function.

Every caller of the old setters needs to switch over. That means the shell, the dialog and module tests, the hostile-values test, the boxes test and the spinner test. Tests should check three things. An untrapped error lands on status row 24 without waiting. Clearing restores trapping. A link made by ConnectLink gets BusySpinner as its idle callback when that hook is set.